Formatting across the blending code, its tests and its benchmarks is inconsistent. Some lines run far past the project's width limit, while others are wrapped that would fit on one line. The whole set should match the project's formatter output with no change in behaviour, so that later edits show only real changes.

In this header, `Div255` is a three-line function whose body fits comfortably on one line. The `BlendImageRow` declaration is also split across two lines even though it fits within the width limit. In the sibling files the opposite happens. The always-inline helpers such as `ScaleBytes`, `SpreadCoverage` and `MixPixels` have signatures far too long for the limit, and the continuation lines of `MixBytes`, `ScaleBytes` and `MixPixels` are not aligned to the open parenthesis. The tests and benchmarks also have overlong one-line loops. This looks like hand edits that drifted from the formatter. Running it over all of them at once fixes both directions together, and that beats hand-tweaking individual lines, which would drift again.

Nothing semantic may move. `Div255` keeps the same arithmetic, and the `BlendImageRow` declaration keeps the same parameters and order. Its definition wraps differently because it carries `__restrict`, and that is fine. The risk is low, so no new test is needed. The existing blend-level tests, which compare row functions and `ComposeImage` against the reference formula, should still pass unchanged, and rerunning the formatter should leave every file as it is.